Search results for a volume that was catalogued from a folder instead of a drive letter show the wrong paths. Every hit is printed as if it lay on a drive, for example "E:\TOOLS\A.EXE", even though the volume really lives in a kept folder such as "/home/anna/Fotos". The multi-volume search should show such hits under the kept folder, with "/" between names. That way a user can see where a match really is and go find it. Ordinary drive volumes should keep their "E:\" form.

The search walk in MultiVolumeSearch builds each hit's directory path in path(). Right now it starts from the drive letter, m_path.assign(1, m_volume.driveLetter) plus ":\\", then appends every stacked directory's display name followed by a hard-coded '\\'. Nothing in it knows that a volume can keep a folder. So a folder volume gets a made-up letter prefix and backslashes, and that path is wrong on its face.

A VolumeRoot abstraction, built by rootOf(volume), now carries either the letter or the kept folder. It offers path("\\") for the root prefix and separator() for the joiner. The scan code and fullPath already go that way, so I want the walk to use the same object instead of branching on the letter by hand. The Walk is constructed once per volume and path() runs for every hit. So I compute the root and its path string once in the constructor, as members m_root and m_rootPath declared after m_volume so the initialiser order holds. path() then copies the prefix and appends m_root.separator() after each level. That keeps per-hit work the same as before and keeps the format in one place with scanVolume.

For a drive volume the output must stay "E:\..." with backslashes. For a folder volume it must be the folder followed by "/" separators. A folder ending in "/" should probably not produce a doubled slash, and I want to check how path() treats that. A test should pin three things: a drive volume's hit path is unchanged, a kept-folder volume's hit path is "/home/anna/Fotos/TOOLS/" style, and a hit at the root shows only the root prefix.